The run-script source and its tests don't match the project's formatting style. The includes are out of alphabetical order, and the ScriptRun constructor crams several member initializers onto one line. Bring the code into line with the formatter so that later changes produce clean, reviewable diffs.

The run-script file lists its standard headers with utility and vector ahead of optional and string_view. The formatter wants them sorted, with optional, string_view, utility, vector. In the ScriptRun constructor, connection_, database_ and bar_ share one initializer line, while scope_ and rowsPerGroup_ each have their own line. The formatter puts one initializer per line once the list wraps. Related test and helper files show the same drift. Short loops and ifs are split across lines when they fit on one, a RunScript call and some long EXPECT expressions are wrapped in non-canonical places, and one long Chinese message literal runs past the column limit.

I'm not changing any behaviour. The bar_ selection on showProgress, the scope_ construction and the rowsPerGroup_ clamp via std::max stay exactly as they are. The only risk is a reordered include exposing a hidden include-order dependency, so it needs a rebuild. Splitting the literal relies on adjacent-literal concatenation, so the expected message text doesn't change. The existing tests should pass untouched, and running the formatter again should produce no further changes.